The backup actions (back up, restore, and the "last backup" label in the list window) depend on the whole application controller. They reach through it for the database root, the session, the UI, the list window and the edit runner. That makes them hard to construct in isolation or test, and it keeps the controller a catch-all that every action class pulls in. The backup actions should depend only on the pieces they actually use, as the other action classes are being moved to do. Behaviour for the user should stay exactly the same.

Today BackupActions holds an AppController reference. Through it, it reads databaseRoot(), calls session().followDiskIfTouched(), reaches database().fileSystem(), passes ui() to runShowingProgress, calls reportProblem and showStatus, and routes the restore through runEdit. It also dereferences interface().listWindow both as a dialog parent and to call showLastBackup. It listens to AppController::databaseOpened to refresh the last-backup label. Each of these is a forward through the controller to a smaller object. The class therefore needs ui/Interface.h and the controller header even though it only touches a handful of services.

The same untangling is going on across the action classes. EditActions, AppMenus and PackActions are moving to take a DatabaseSession, DesktopEdits, DesktopLists, Ui and, where needed, SideWindows or the find/replace window directly. So I give BackupActions a constructor that takes the session, the edits runner, the lists and the Ui, and I store each as a reference member. I considered passing a Parts bundle the way AppMenus does. But BackupActions needs only four things, and plain arguments match what EditActions and PackActions do. I also considered keeping the controller and adding narrower accessors to it. That would leave the dependency in place, which defeats the purpose.

The mapping is mostly direct. The root comes from session_.root(), and the disk follow-up and file system come from the session itself. The dialogs get &lists_.window() as their parent, instead of going through the interface's list window pointer. The progress runs and the problem reports go to ui_. The status message goes to lists_.showStatus. The restore goes through edits_.run with the RestoreRequest and the pack view. The refresh signal becomes DatabaseSession::opened. That signal carries a folder string, but showLastBackup takes no argument, and Qt allows connecting to a slot with fewer parameters, so the connection still compiles and behaves the same.

A few things need care. The early `if (!root) return` guards must read the session's root, exactly as they read the controller's before, so that no dialog appears when no database is open. The restore path must still verify the backup before any edit runs, and must still return EditOutcome::refused with the read message when verification fails. The backup path still calls followDiskIfTouched before writing, so the lists match what was saved. lists_.window() returns a reference rather than a pointer. I assume it is always valid for the life of the actions, as the old unique pointer was in practice, but I should confirm that in DesktopLists.

Outside this file, the header changes its members and forward declarations, and wherever BackupActions is constructed has to pass the four parts instead of the controller. That is probably the same place that builds EditActions and PackActions. I also need to check whether anything still calls controller-only behaviour that these parts don't cover. For example, the edit-finished signal that AppMenus now takes from DesktopEdits::finished presumably fires for restores run through edits_.run as it did through runEdit. That is worth checking, since the undo and redo history refresh depends on it.

A test should build BackupActions from a real session, lists and Ui without any AppController. It should pin down that backUp(file) writes an archive, records it under the last-backups setting and updates the list window label. It should check that opening a database emits opened and refreshes the label. It should check that restore of a bad file reports a refusal and changes nothing. And it should check that restore of a good backup goes through the edits runner and reports its outcome.